The job history records a job when it is submitted, but it never learns how the job ended. It has no final state, rows moved, bytes processed, errors or log messages. When the job monitor sees a job finish, the history should keep these details so users can review completed jobs later.

The monitor already polls the job status and appends the log and error text to its views. Once the job reaches a finished state it only turns off auto refresh, clears the job handle and shows a message, and that text is then discarded. I plan to accumulate the seen log, errors and the "Bytes Processed" value in the monitor, and record the outcome once, guarded by a flag, when a finished state is seen. An UNDEFINED state means the job simply left the views, so I report it as ENDED. The row count needs a parser in the history module that takes the log text and finds the ". . exported" and ". . imported" lines.

The parser matches each such line anchored in multiline mode and adds up the row numbers. A line like "2 out of 4 rows" counts 2. The result is -1 when no line reports rows, so "unknown" stays distinct from a real zero. Tests should cover several tables summed together, the "out of" form, a log with no matching lines returning -1, and a log whose matches total 0 returning 0 rather than -1.